The status line only drops the peers' errors still waiting from the previous run of the capture loop when the program shows a text marked as the loop start. Dropping should instead happen whenever a new run of the loop actually begins, no matter what text the start shows, if any. Errors from a run that has ended should never hold up or follow the new run's texts.

At present the controller marks a loop start as its own role, which maps to a loop-start pacing kind. In `offer` it calls `pacing_.dropWaitingErrors()` before the repeat check, and `PXStatusPacing::offer` drops again and falls through to the plain case. The drop therefore depends on a caller picking the right role for the right text. That couples a fact about the loop to a status message. I would rather have the camera controller say "a run begins" itself, in `startUnlessRunning`. So I remove the role and the kind, give the controller a public `dropWaitingErrors`, and have the camera controller call it through a small helper. The start's own text then goes through as a plain message.

One edge case matters. Once the drop is separate, nothing follows it that would re-evaluate the line. A progress or plain text that waited behind those errors could be due at once. So after clearing the pacing I call `catchUp()`. The header comments for the role, the kind and `showMessage` need rewording. The scripted test's loop-start step becomes a plain `showMessage` followed by `dropWaitingErrors`. Tests should pin two things: a drop releases a text that waited behind errors right away, and a start whose text repeats the last one still drops them.